Long commands show one progress dialog, and it always offers Cancel, even for work such as Detect Field Topology or Fill in Remaining Field, which change the field as they go and cannot stop cleanly. Smoothing only pulses instead of showing how many iterations are done. Before the work names its first stage, the message reads just "...". The views keep repainting while the worker changes what they draw. Work that must stay on the GUI thread, such as the GL passes of saving snapshots, has no progress dialog at all. Each long command should show honest progress and offer Cancel only where stopping leaves the model intact.

Today the WorkProgress constructor always passes wxPD_CAN_ABORT, and runInBackground always builds it with a total of 0 and calls update(0, message). So every background command gets a pulsing dialog with a Cancel button. The message is the status stage plus "...", which is a bare "..." until the work calls enter. Meanwhile paintWindows yields for UI events so the windows stay painted. That includes the GL views, whose paint handlers read the mesh and field that the worker may be rewriting.

For Cancel, I make it a constructor argument of WorkProgress that defaults to true, so existing callers keep their dialog. The toolkit flag is set only when it is true. The test path needs the same rule. ProgressUpdate gains a cancellable member so a test can check that the dialog had no Cancel. When the work is not cancellable, update ORs the function's answer with !cancellable, so a false from the test is ignored, as a missing button would be. runInBackground then needs a small description of how to show the work: a step count and a Cancel switch. It defaults to a pulse with Cancel. The progress is built from that description, and it reports status.stepsDone() instead of a fixed 0, so Smooth can count its iterations through WorkStatus::step. Detect Field Topology passes zero steps and no Cancel. When the stage is still empty, the message falls back to the title.

For painting, I don't want to stop the event yield, because the dialog, status bar and panels must still repaint. Only the GL views are unsafe. So the canvas class gets a static hold/release pair, with a query a test can use. The views then keep their last frame while the hold is active. I wrap the pair in a small non-copyable RAII object in this file, so an exception rethrown by result.get() still releases the hold. The holds should probably nest, because a stepped run could in principle sit inside another. Any paint requested during the hold has to happen once the hold is released. Otherwise the view stays stale until something else invalidates it. That needs a look in the canvas code.

GUI-thread work like snapshot saving cannot go through the worker at all, because the GL context lives on this thread. So I add a stepped counterpart. It is an object that lives for the whole operation, holds paints, and disables input with a wxWindowDisabler. It is driven by calls of step(done, total), which return false on Cancel. It keeps runInBackground's delay behaviour: no dialog until the half-second has passed, unless a test function is installed. I factor that condition into a shared helper so the two paths can't drift. The state sits behind a unique_ptr so the header needs neither the disabler nor the stopwatch. The callers in the file-command switch, the snapshot cases, will have to pass the step callback into saveImage.

A few edge cases need care. A dialog is never built once cancelled is set. A zero-step work must still pulse, and WorkProgress already treats a total of 0 that way. The stepped progress builds its dialog lazily with the total given at the first step that comes after the delay.

Tests should pin down the following. A refresh requested before a background run is not shown while the run lasts. No hold remains afterwards, and a new frame then appears. A cancelled Smooth reports that the field is as before, and its values are unchanged. Each topology button and Fill in Remaining Field report cancellable as false and run to their end even when the test function answers false. A snapshot taken under the stepped progress still produces its files.